Demo recording and playback are turned off in this build: asking for either one only prints a debug message and falls back to a normal run. We want them to work. A recorded session should capture the user's input so that a later playback reproduces the run. During playback, typed keys should steer the playback itself, and real input must not leak into the replayed game.

Right now ProcessDeferredMessages drops every message except Close when playingDemo is set, and it passes everything straight to HandleDeferredMessage otherwise. Nothing is ever logged. Init used to clear both flags, so none of this mattered, but the demo stream is now created in the constructor and started from Init. That means the message loop has to do both halves of the job. In a live run, each deferred message goes through RecordDeferredMessage before it is handled, so the stream sees exactly what the app sees. During playback, the game is driven by the stream, so live input is not forwarded. Char messages go to HandlePlaybackChar for speed, jump, pause and sound. KeyDown now reaches DebugKeyDown when debugKeysEnabled, and Close is still handled so the user can quit.

Mouse enter and leave are detected in HandleTimer by polling PointerInClient rather than through messages, so that transition has to be recorded separately. It goes through RecordSimple with RecMouseEnter or RecMouseLeave, after the no-change early return and before the widgetManager is touched. This probably relies on the stream's record calls doing nothing when not recording. A test should record a run with typing and the pointer leaving the window. It should then check that playback reproduces those events, that live chars change the speed, and that live clicks are ignored.